Text-heavy drawings are slow and memory-hungry to build. Every label the scene keeps carries its own heap-allocated string. The width measurement behind text placement caches whole strings per face, so each distinct word or MTEXT fragment is a fresh call into Cairo. That cache is also thrown away outright once it grows large. In drawings with hundreds of thousands of varied labels, this means many allocations and a great deal of repeated font work. Building such a scene should cost far less in time and memory, and texts should still be placed and painted exactly as they are today.

Today `TextAdvance` builds a key from the face, a NUL and the text, and looks it up in one static map. On a miss it selects the face, sets a size of `kMeasuredHeight` times `kFontSizePerHeight`, converts the whole text to UTF-8 and asks `cairo_text_extents` for the advance. When the map reaches `kMostRemembered` entries it clears it. Drawings repeat words, but labels with numbers, coordinates and notes are mostly unique, so hits are rare. A big drawing ends up measuring nearly every label through Cairo and refilling the map again and again. Separately, each `Label` holds a `std::string`, so every label is its own allocation, and it is moved into `m_labels`.

Cairo's toy text API places each glyph at the previous glyph's advance and does no kerning. That means a string's advance should equal the sum of its letters' advances, and letters repeat far more than words do. I'll cache per face instead. Each face gets a 128-entry table for ASCII, filled with -1 as "unknown", plus a small map for multi-byte UTF-8 letters. The cache is then bounded by the alphabet rather than by the number of labels, so the size cap and its wholesale clearing can go. The face is selected lazily, only when some letter actually needs measuring, so a fully known text never touches Cairo at all. Code-page changes still clear everything, because the same bytes mean other letters.

For pure-ASCII text I skip `ToUtf8` and walk the original bytes. This probably assumes the active code pages are ASCII-compatible in their low half, which I should confirm. For the rest, I split the UTF-8 by its lead byte into 4-, 3-, 2- or 1-byte letters. A stray continuation byte becomes a one-byte "letter" of its own, and a truncated sequence at the end is cut short by `substr`. Either way the loop makes progress and never reads past the end. Empty text or a non-positive height still returns 0 before anything is touched.

For labels, I'll keep one `m_text` buffer in the scene. `Label` gets `textAt` and `textLength` offsets into it, and `AddLabel` takes a `std::string_view` alongside the label, which it appends to the buffer. A `TextOf` accessor hands the text back to `Paint`, which converts it to UTF-8 as before. With no string inside, `Label` is trivially copyable, so callers pass it by value. That affects `AddText`, both paths in `AddMtext`, and the opaque-entity name label elsewhere; I also need to look for any other `AddLabel` or `label.text` users. The scene must clear `m_text` together with `m_labels` when it is rebuilt, or stale offsets would point into old text.

I considered interning label strings or keeping the whole-string cache with a better eviction policy. Both would keep most of the per-label cost. A single buffer with offsets is simpler and gives the smallest layout. One risk is that the offsets are 32-bit, so a scene needs less than 4 GiB of label text, which seems acceptable.

Tests should pin down several things. A word's advance should equal the sum of its letters' advances, and it should agree with the old whole-string measurement for a common face within floating-point tolerance. Results should be identical whether a text is measured cold or warm. Non-ASCII text in the active page should measure the same as before. After building a scene, every label's `TextOf` should return the exact text it was given, including text containing special characters. Rebuilding a scene should not carry any old text over.